The device connection handler and several networking files call POSIX socket functions directly and include POSIX headers such as the socket, time and unistd headers. This ties them to one platform. They should build and behave the same on other platforms without code specific to each OS.

In handle_device_connection I currently duplicate the accepted connection with ::dup so that the writer and the FrameReader each own a descriptor. That call, along with the sys/socket.h, sys/time.h and unistd.h includes, is the only POSIX-specific piece left in this file. The other files are moving the same way: raw accept4, recv, send and errno checks are being replaced with accept_connection, receive_from, send_to and last_socket_error. That suggests a socket layer in which these helpers hide the platform. On some platforms a socket handle can't be duplicated with plain dup, so duplicate_socket is the right call here rather than keeping dup behind an #ifdef.

The failure path stays the same: if duplication fails, writer is empty and I return. set_socket_timeout with SO_SNDTIMEO is still used. I have to make sure that name and SO_SNDTIMEO still reach this file through whatever header now declares duplicate_socket, since I am dropping http/socket_options.h and the system headers. A test should check that a device connection still receives a framed request and writes a response through the duplicated writer.